Which parameter tables exist is spelled out separately in many places. The reference writers (Markdown, roff and the keyword list) keep their own private list of the robot, arm and power tables, with a title and a note on where each is set. Flash load/store, word swapping, parameter-file restore and command-line handling each name the tables again. Adding or reordering a table means touching every one of these places, and they can drift apart. There should be one authoritative description of the tables that every use takes its subset from.

The reference generator in this file defines a private TableInfo struct and a TABLES array listing robotTable, armTable and powerTable. Each has a title and a "where" phrase such as "listed by the shell command 'v'" or "set by keyword/value pairs on the command line only". writeMarkdownReference, writeRoffReference and writeKeywordList all loop over that array. Elsewhere the same three tables are named one by one for loading and storing text buffers and for swapping word order. Command-line handling chains setParameter and knowsKeyword across them, and the batch check registers only robot and arm for file restore. The sets differ by use: files take robot and arm, while the command line takes all three.

I am moving the descriptions into the shared table module. The reference writers will loop over ParamTableDescriptors(), whose ParamTable entries carry entries, title and where just as TableInfo did. The format strings stay as they are, so the generated text should not change as long as the titles and phrases carry over word for word. The other callers will use named lists: allTables, fileTables, commandLineTables and shellTables. The shell order is arm then robot, which the private array here could not have captured. A local array in this file would still duplicate knowledge, so I am removing it instead of keeping it alongside the shared one.

A test should pin each list's contents and order, and also that the count of tables is 3. It is worth checking that the descriptor order still matches robot, arm, power, so the reference sections keep their order.